Dragging a photo in the join-photos dialog feels sluggish: every pointer move while the button is down repaints the whole canvas. Opening the dialog with large photos also uses more memory than it needs. Dragging should stay smooth, and memory use should come down, without changing what the user sees.

Today the dialog's moved handler calls m_join.moved(p) and then LeadMain->update() on every left-button move. That repaints the full view, including scaling the whole canvas image, even though during a drag only the dashed outline or the rubber band changes. The canvas view now offers outlineChanged(), which invalidates only the strips around the old and new outline and band. So on a drag I call that instead of update(), and the full canvas redraw waits for the release. I still need to check that the release path triggers a full refresh, probably through refresh(). A test should confirm that after the release the canvas matches the final placement.

For memory, setSelectedPhotoList decodes each photo into a 4-byte-per-pixel QImage, and the editor holds its photos at 3 bytes per pixel. Converting each image in place with convertTo(QImage::Format_RGB888) right after the null check frees the larger buffer at once, instead of keeping both copies alive until setPhotos.